Page faults are a large share of every run. Dense blocks of 2 MiB and more are requested as huge pages but are still faulted in lazily as they are first touched, and the sparse per-node search arrays are always left to fault in one 4 KiB page at a time, even on small images where a run touches most of their pages anyway. Faulting a page alone costs far more than mapping it with its neighbours. Arrays the program will mostly write should have their pages mapped in bulk when they are made. Truly sparse, large arrays should still only cost the pages actually touched.

Right now the large_allocator treats blocks at or above kMapThreshold in three ways. A dense block under kHugeThreshold is mapped with MAP_POPULATE, so it is filled in one call. A dense block at or above kHugeThreshold gets MADV_HUGEPAGE but no populate, so it still faults in lazily, one huge page at a time. A Sparse block gets neither populate nor huge pages; it is marked MADV_NOHUGEPAGE and faults in 4 KiB at a time as touched. The image input code has its own prefault helper for the TIFF rasters. It applies MADV_HUGEPAGE to the 2 MiB-aligned interior and then MADV_POPULATE_WRITE to the whole pages.

The cost is the per-fault overhead. On the machines this runs on, a page taken by a lone fault costs about ten times what it costs when populated together with its neighbours. So every array faulted page by page pays that overhead on almost every page. That covers the big dense arrays, which are faulted lazily despite the huge-page advice, and the sparse node-state arrays on small images. Those arrays are marked sparse for the big-image case, where a search visits only a corridor of rows. On a small image a run touches most of their pages, and fixed costs dominate the memory anyway.

I move the raster helper into the allocator header as a shared populate_pages(p, bytes, huge), so that the allocator and newRaster use one routine. It keeps the helper's shape: with `huge`, it asks MADV_HUGEPAGE on the 2 MiB-aligned interior, then issues MADV_POPULATE_WRITE over the whole 4 KiB pages. The range has to be rounded inward because _TIFFmalloc hands back pointers that need not be page-aligned. Rounding inward means a partial page at either end is never advised, and a region smaller than a page does nothing. Without MADV_POPULATE_WRITE at compile time the whole thing is a no-op. I hardcode 4096 rather than calling sysconf, which drops the unistd include. The allocator then maps every large block plainly. A block is dense when it is not Sparse or when it is at most kPopulateSparseUpTo (8 MiB), and dense blocks go through populate_pages, with huge pages at kHugeThreshold and above. Sparse blocks above the cap keep MADV_NOHUGEPAGE and lazy faulting.

I prefer one explicit madvise over keeping MAP_POPULATE for the mid-sized case. MAP_POPULATE cannot be combined with asking for huge pages first, because the advice must land before the pages do. The madvise route handles both sizes in one path and matches what the raster helper already did. One consequence needs a look: built where MADV_POPULATE_WRITE is not defined, mid-sized dense blocks lose the populate they used to get from MAP_POPULATE. Huge blocks also lose MADV_HUGEPAGE there, because that advice now sits inside the same guard. The contents are unaffected in every case; fresh anonymous memory still reads as zero. Callers that rely on never writing default-initialised plain values keep working.

Elsewhere, image_input drops its prefault helper and calls ringgraph::populate_pages with huge set, keeping its memset to clear the raster. The comment on the search's state_ array should say that it is now populated up front where that pays, and left lazy elsewhere. Code that already assumes population, such as the pricing pass's scratch ring, can move onto large_vector blocks and drop its per-column std::vectors.

A test should check that dense and small sparse blocks read as all zero after allocation, and that an unaligned pointer from _TIFFmalloc is populated without touching memory outside it. It should also check that a region shorter than a page or shorter than 2 MiB is handled without error. Where the platform allows it, resident-set or mincore checks can confirm two things: a sparse block above 8 MiB stays mostly unmapped until touched, and a dense block is resident right after allocate().